The fori execution plan checks its starting state in two places: the plain run (`evaluate`) and the taped run used for gradients (`evaluate_with_tape`). Each has its own copy of the externals check and the initial-carry shape check with its error message. These copies can drift apart. Both paths should reject bad starts in exactly the same way, from one definition.

`TensorForiExecutionPlan::evaluate` first calls `validate_external_inputs(externals)`. It then compares `carry.shape()` against `carry_shape()` and throws "fori initial carry shape {} does not match {}" on a mismatch. `evaluate_with_tape` repeats that same block word for word before it builds its tape. The duplication causes no bug today. But if someone changes the order of the checks, the wording, or adds a check in one path, the taped path would quietly behave differently from the plain run.

I'll add a const member `validate_start(carry, externals)` that runs the externals check and then the shape check, and have both entry points call it first. The order (externals before carry), the message text and the exception type all stay as they are. I'll take the carry by const reference, since `evaluate` and `evaluate_with_tape` still need to move or copy it afterwards. The header needs the declaration, with a comment noting the message.

Tests should confirm that both entry points throw the same message for a wrong carry shape. They should also confirm that a missing external is still reported before a bad carry shape.